Every fuzzing process creates a private scratch folder, under /dev/shm by default (or QM_FUZZ_TMP), and never deletes it. Repeated or long fuzzing campaigns leave piles of qmfuzz folders behind, eating shared memory and disk. Each process should clean up its own scratch folder, and everything in it, when it exits normally.

Today ScratchDir builds its path once in a function-local static string. It tries the base from QM_FUZZ_TMP, or /dev/shm if that is unset, with a qmfuzzXXXXXX template passed to mkdtemp. If that fails it retries under /tmp, and if both fail it aborts. Nothing ever removes the folder. Because it sits in /dev/shm, leftovers also use RAM. Files written through WriteFile probably land inside it, so the cleanup has to be recursive.

I'll keep the lazy static, but make it a small struct holding the path, with a destructor that calls std::filesystem::remove_all. That runs at normal exit along with other static destructors, and ScratchDir's callers don't change. I use the error_code overload so a failed removal can't throw during static teardown. A crash, or the abort path, still leaks the folder, which is acceptable. I'll also fold the two mkdtemp attempts into a loop over the two bases. One ordering risk: another static destructor that writes into the folder after it is removed. That still needs a look. A test should check that the folder and its files are gone after a normal exit.